The per-formation kill counts and the per-group-id alien and kill counts are declared alongside level building, while they are really collision bonus state. Declare them next to g_groupSizes and the other per-level alien counters, so the bonus bookkeeping lives in one place.

Today the formation bonus of the collision code reads g_groupSizes, which is declared in this header with the other level counters. Its companions sit elsewhere. g_groupKillCounts (indexed per formation, kMaxFormations) and g_groupIdSizes and g_groupIdKillCounts (indexed per group id, kFormationGroupIds) are declared in the level-building header and defined in its source file. Any code that scores the formation or swarm-group bonus then has to include the level-building header just for these arrays. That ties the two modules together for no good reason.

I move the three extern declarations here, under g_groupSizes, and update the comment to name both bonuses. I also delete them from the level-building header. Their definitions have to move too, into the source file that defines g_groupSizes. Removing them from the level source alone would leave the externs undefined at link time. This header must see kFormationGroupIds, and where that constant lives still needs a look. I also have to check every file that uses these arrays through the old header and give it this include. Behaviour should not change. A build plus a run of the formation-bonus scoring tests, if the project has any, should confirm that the counts still reset and accumulate as before.